When the page hands the user a file, such as an export or a generated CSV, the shell saves it quietly and the page never learns whether it worked, where it landed, or why it failed. The page should hear the outcome. It should also be able to show the user the download folder.

Today the GTK web view picks a destination in the download directory and saves the file, and nothing comes back to the app or the page. I want the web view config to carry a callback that fires once per download with ok, path and error. App wires that callback to emit a "download://finished" event. The payload comes from download_event, which splits the path into fileName and folder, so the page doesn't have to parse paths. I emit from the callback directly. The web view probably calls it on the main thread, but I still need to confirm that, because navigation hand-offs go through post_to_main.

For opening the folder, I'm adding open_download_folder to Services, backed by platform::open_download_directory. The command deliberately takes no path, so it can only open that one directory. I'm not reusing open_external with a file URL. Tests should pin down three things: the command works with no arguments or an empty object, a path argument is rejected as invalid arguments, and a refusal passes its reason through unchanged. Tests should also check the event's fileName and folder, including a file at the root.